The integration test fixture that runs the program against the in-process emulator only works on POSIX. It hard-wires the POSIX serial line and assumes the emulator's link sits at a path inside the test folder. To run the test suite under wine, the same fixture has to drive the program through whatever serial line the platform uses. It also has to point the program's COM1 at wherever the emulator actually exposes its end, so the Windows build gets the same coverage as the Linux one.

Right now WatchedLine derives from PosixSerialLine and forwards Write to it after recording the payload and running beforeWrite. Start builds a path "COM1" under the temporary directory, hands it to PtyServer as the link to create, and then calls SetDevicePath(1, comPath) with that same string. That only holds on POSIX, where PtyServer makes a symbolic link to its pseudo-terminal. On Windows the server is going to serve a COM port crossed over to the one the program opens, so the name the program must open is no longer the path the test chose.

So I make WatchedLine derive from SystemSerialLine, the platform's own line, and forward to its Write. Start should ask the server where the program's side is instead of assuming it: SetDevicePath(1, server->LinkPath()). Under POSIX, LinkPath() probably still returns the link path the test passed, so behaviour there shouldn't change, but that needs a check. The requested path is still passed to the PtyServer constructor, now inline, since the local variable no longer has a second use. I'd rather have the one-way query than a branch on _WIN32 in the fixture, because then the emulator stays the single place that knows how ports are crossed.

The header comment should say that under wine the line runs over a pair of COM ports. The include moves from PosixSerialLine.h to SystemSerialLine.h. The tests that rely on pseudo-terminal hang-ups, FIFOs or SIGTERM are skipped on Windows elsewhere. This fixture's job is to keep the `sent` record and the beforeWrite hook working on both platforms.